The Dutch calibration dialog clips its "Testpagina afdrukken" button in bold, so the dialog and its controls need to be wider to fit. While touching the calibration code, the long translatable sentences on the printed calibration page should be tidied in the source. Their text must not change, so existing Dutch translations still apply.

Two paragraphs on the calibration page: the "Printed with the offsets…" sentence and the "Both lines should be 100 mm long…" sentence. Each is built from adjacent string literals passed to QCoreApplication::translate under the "CalibrationPage" context. Today the literals break at awkward points. In one the break comes between "and" and "%4 % down". In the other the lone word "edge." sits on a line of its own. I want to rewrap them so each placeholder phrase stays together, probably to match the line layout used elsewhere. The real constraint is that translate looks up the exact source text. The joined string therefore has to stay identical, character for character, including the single trailing spaces at each break. Otherwise the Dutch entries would silently stop matching and the page would fall back to English.

The .arg calls and their order stay as they are. The functional fix is in the dialog: ClientWidth, the printer combo box and the button row are widened for the Dutch label. A check should confirm that the Dutch translation still resolves for both sentences and that the rendered page text is unchanged.